The folder-import benchmark compares our import with a "bare" baseline that is not a real floor. The baseline commits each file in its own transaction through the full note schema, skips images, and is timed once outside the loop. The test images are 20 flat-colour PNGs that compress to almost nothing, and every run reads from a warm page cache. The reported ratio therefore says little about how much overhead our importer adds. I want a fair floor that stores the same texts and images, runs alternating with ours, and shows whether the figures are cold or cached.

Today `bareImport` opens a `PersistenceController`, walks only the top level of the notes folder for `*.md`, and inserts each file as a `NoteEntity` inside its own `SqliteTransaction`. That is 2,000 commits against whatever indexes and triggers the note table probably carries. No image is read. The function runs once before the timed loop, while `BM_ImportFolder` runs our importer twice with a warm cache, because `writeFolder` has just written everything. The result is a baseline that is slower than it should be in some ways and does less work in others, measured under different conditions. The ratio mixes all of that together.

The images also make the test too easy. Twenty 320×200 single-colour fills compress to a few hundred bytes each, and since `i % 20` is used on multiples of ten, only 2 distinct files are ever referenced. I plan to generate 200 distinct pictures at 800×600, with gradients, per-pixel noise from a seeded `QRandomGenerator` and some random ellipses drawn by `QPainter`. That gives each PNG a realistic size that compresses differently from the others. The note that shows an image will use `(i / 10) % imageCount`, so the 200 image-bearing notes each point at their own picture. This costs some setup time, but it happens once in `writeFolder`.

For the floor I want the least work that still touches the same bytes. It uses a raw `SqliteConnection` with WAL and `synchronous = NORMAL`, two plain tables with no index or trigger, and one transaction around the whole walk. Each text goes in as a row. Each image reference found by a simple Markdown-image regex is read relative to the notes directory and stored as a blob. I considered keeping `PersistenceController` and just wrapping everything in one transaction, but then the floor would still pay for our schema, and that cost is exactly what the ratio should expose. The walk covers subdirectories and filters on the `.md` suffix, so that the floor sees what the importer probably sees. I still need to check that `execute` accepts several statements in one string, and that `prepare(...).bind(...).run()` exists on the statement type. That is why the include switches to `SqliteStatement`, and `NoteEntity` and `SqliteTransaction` are no longer needed.

For fairness, ours and bare run as a pair inside every iteration. The order alternates with the pair's parity, so neither side always inherits the other's warm state. Before each run I sync and try writing 3 to `/proc/sys/vm/drop_caches`. That only works as root on a system that exposes it. When it fails I don't abort. Instead a `cold` flag, which stays true only if every drop succeeded, is reported as 1 or 0, so anyone reading the figures knows which kind they are.

The first pair carries one-time costs such as library loading and the first touch of the disk, so I report it separately as its own ours and bare counters. The averages come from the later pairs. With three iterations that means two pairs are averaged. If only one pair ever ran, the averages fall back to the first pair's figures, and `std::max(1, pair - 1)` keeps the division sane. The ratio is computed from the reported averages. Because the import yields to the event loop and now waits on the disk, I switch the benchmark to real time. The old Pause/ResumeTiming around setup goes away, since setup now lives inside the helpers and only the span from `start` to `finished` is measured.

Checks worth pinning down: the counters should show 2,000 files and 200 images imported, and bare must store the same 2,000 texts and the images the notes name. If the cache cannot be dropped, `cold` must read 0 rather than silently claiming cold figures.